The Python `Graph.set_node_properties` and `Graph.set_edge_properties` methods do their batch work inside the binding. Parsing hex keys, attaching the error context texts, merging keys that name the same identifier, and dispatching to the thread pool all happen in Python glue, so none of it can be tested from C++. Each call also builds a list of item tuples and copies every key string, and a one-entry update still goes through the pool.

That logic should live in the graph library, with observable behaviour unchanged:
- the same error texts, checked in the same order;
- a later key for the same identifier, in any letter case, still replaces the earlier map;
- the earliest failing entry's error is still the one raised.

Today both setters parse their arguments the same way. `properties_arguments` calls `PyDict_Items`, which gives a list of (key, value) tuples that keeps everything alive while the loop runs. The loop copies each key out with `extract_str` into a `std::string` and runs `hex_to_uid` on it. It wraps failures with one of the five `k...Context` strings and converts the value with `property_map_new`. Entries are stored in a local `UpdateEntries`, which keeps first-appearance order and lets a later key for the same Uid replace the map. Finally `apply_updates` hands every entry to `parallel_for_each`, and `graph_nodes` and `graph_edges` reach into `node_index` and `edge_index` directly.

So store policy is written in the binding: which text marks which failure, how duplicates merge, and how the work is scheduled. I want it in a graph-side batch module. Then C++ tests can pin the contexts and the merge rule without a Python interpreter. The binding shrinks to pulling text and objects out of Python.

I'll add node and edge update containers with two static `key` functions and a `put` that takes a `Result<PropertyMap>`. `put` attaches the value context itself, so the binding just forwards `property_map_new(value)`. Graph gains `set_node_properties` and `set_edge_properties`, which run the entries and return a Status, plus `node_uids` and `edge_uids` accessors for the listings. I considered moving only the context strings and keeping `UpdateEntries` in the binding, but then the duplicate rule stays untestable, and that rule is the subtle part.

On the Python side I'll drop the item list and walk the dict with `PyDict_Next`. Each borrowed key and value is held by its own `PyRef` while it is converted. Keys come through `extract_str_view`, so there is no copy. Each view is only used inside the callback, while the key's reference is held, so it never outlives the string. Iterating a live dict is only sound if nothing changes it mid-walk. That depends on key and value conversion running no Python code, and I still need to check this for `extract_str_view`, `extract_tuple` and the dict path of `property_map_new`. `PropertiesArguments` then holds just the borrowed dict from the call's arguments and the overwrite flag. `reserve` uses `PyDict_Size`.

Behaviour must not drift. The texts keep their exact wording, including the edge ones that say "set node properties". For an edge the start is checked before the end, so when both are bad the start's context wins. The first conversion failure still stops the loop and returns null. In the graph, the earliest failing entry's error is returned, and entries applied beside a failure stay applied as before. A single entry now runs inline instead of on the pool. That should be indistinguishable except for overhead, and it is the common case from Python.

Tests should cover these points:
- each edge key failure carries only its part's context, and bad start plus bad end reports the start;
- the node key failure equals `attach(hex_to_uid(text), ...)` with the 1080 text;
- upper-case hex maps to the same Uid, and a later upper-case duplicate replaces the earlier map while keeping its position;
- the listings through the new accessors match what the indexes held;
- on the Python side, the same calls raise the same messages as before.